Hot keys registered in the key table do nothing when they are pressed in a window. Ordinary keys reach the window's handlers, but the table is never consulted. Extended keys such as arrows and navigation keys are not looked up from the character path either. F10, which the system treats as a menu key, never reaches its handler. Scripts that bind actions to keys, F10 included, need those bindings to fire in the focused window, ahead of the built-in handling such as F1 help.

Today TWindow::KeyDown handles Tab navigation and F1 help and otherwise falls through. KeyChar either hands off to bKeyChar or forwards Escape to the parent. SysCommand only masks the command, routes low ids to oSysMenu and treats SC_CLOSE like End(). None of these paths consults the key table. I plan to include the hot keys header and call KeyAction for the key in each place. When it returns a bound Action, I call it with an empty name, zero, and shared_from_this(), and report the message as handled, except in KeyChar, which returns what the action returns. In KeyDown the lookup goes after the Tab branch but before F1. That way a binding on F1 overrides help, while Tab navigation stays as it is.

KeyChar is a second entry point. I check bit 24 of the flags, the extended-key bit, and consult the table only for those keys, ahead of bKeyChar, so plain characters do not fire twice. F10 is the awkward case: the system turns it into WM_SYSCOMMAND with SC_KEYMENU rather than a normal key path. So SysCommand checks for SC_KEYMENU and runs the VK_F10 action when one exists, before the oSysMenu routing. When no action exists, the default menu behaviour proceeds. Calling shared_from_this() assumes the window is owned by a shared_ptr, which probably holds for windows that get key messages, but Link's new weak_from_this guard suggests I should confirm it. Tests should pin down that a bound key fires once, that F1 binding beats help, and that F10 reaches its action.